The published property lists for the panel, bevel and radio group components do not match the component hierarchy. Properties such as Alignment, the bevel settings, BorderStyle and FullRepaint are registered only on TPanel. Columns, ItemIndex and Items are registered only on TRadioGroup. Neither is registered on its custom base class. Many standard properties and events, such as Align, Font, Visible and the drag and mouse events, are missing from TPanel, TRadioGroup and TBevel, so the designer and streaming do not expose them.

The wanted outcome is that each property is declared once on the class that owns it. The concrete classes should publish exactly the full standard set of properties and events, with the correct defaults.

Right now RegisterPanel registers TCustomPanel with no properties. It then builds TPanel through StdPublish::Caption and StdPublish::Color, and chains Alignment, BevelInner, BevelOuter, BevelWidth, BorderStyle, BorderWidth and FullRepaint directly onto TPanel, using explicit template arguments like Enum<TAlignment, TAlignment>. RegisterRadioGroup does the same thing: TCustomRadioGroup is empty, and TRadioGroup gets Caption and TabStop from the StdPublish helpers plus Columns, ItemIndex and Items. TBevel publishes only Shape and Style.

So the metadata sits on the wrong class. Anything that derives from TCustomPanel or TCustomRadioGroup inherits nothing. The concrete classes also expose only what the helpers happen to add, with no Align, Font, Visible, Ctl3D, hint properties or event handlers. The StdPublish helpers hide which properties are really published and in what order.

The approach I'm taking is the one the label, box label and grid registrations are moving to alongside this. The custom base class declares its properties and is marked Held(), so they exist but stay unpublished. The concrete class then lists each property by name with Publish(), in the published order, and overrides defaults where needed. For TCustomPanel this means Alignment, BevelInner, BevelOuter, BevelWidth, BorderWidth, BorderStyle and FullRepaint, with defaults from TCustomPanel's constants. The enums wrap their defaults in std::optional. For TCustomRadioGroup it means Columns, ItemIndex and Items; Items is an Object of kind Strings. Template arguments can be deduced now, so I drop them. StdPublish.h is no longer needed, and TypInfo.h is included instead.

There are two defaults to watch. TPanel's Color needs TPanel::DefaultColor applied through Default() after Publish("Color"). TRadioGroup's TabStop needs TRadioGroup::DefaultTabStop, because the inherited default would be wrong for a radio group. TBevel stays registered off TGraphicControl with Shape and Style. It gains Align, ParentShowHint, ShowHint and Visible, interleaved so the published order reads alphabetically around Shape and Style.

Every name passed to Publish() must resolve to a property registered on an ancestor. That covers Align, Caption, Color, Ctl3D, DragCursor, DragMode, Enabled, Font, ParentColor, ParentFont, ParentShowHint, PopupMenu, ShowHint, TabOrder, TabStop, Visible, and the OnClick, OnDblClick, OnDrag*, OnEnter, OnExit, OnMouse*, OnResize and OnStartDrag events. I still need to check that TControl, TWinControl and TCustomGroupBox actually register these. For the panel the check applies to TCustomControl; for the radio group it applies to TCustomGroupBox, whose registration I haven't confirmed. If a name is missing, registration will probably fail at startup or silently publish nothing, depending on how Publish handles unknown names.

Tests should pin down four things. First, TPanel and TRadioGroup publish exactly the listed properties and events in this order. Second, TCustomPanel and TCustomRadioGroup hold their properties without publishing them. Third, the overridden defaults are honoured: a TPanel whose Color equals DefaultColor, or a TRadioGroup whose TabStop equals DefaultTabStop, writes nothing for that property when streamed. Fourth, existing forms that set Alignment, Bevel*, Columns, ItemIndex or Items still round-trip unchanged.